When a BMP file's header claims huge dimensions, the program fails to open it without saying why. The image reader will not even report such a size. A person should be told that the picture is too large, the way they already are for PCX, Targa and WMF files, instead of getting a vague failure.

Right now `headerSize` in the picture module handles only PCX, Targa and placeable WMF. The decode path checks the claimed size against `fits` before anything allocates. For BMP it then relies on `QImageReader::size()`. Qt's BMP reader apparently refuses to report a size it considers absurd, so that check never fires. The person ends up with a generic reader error rather than the too-large message. I'll teach `headerSize` to read BMP headers itself. This keeps the refusal in one early place instead of special-casing the decode path.

The header has two forms. In the core form the header size at offset 14 is 12, and the width and height are 16-bit values at 18 and 20. In the other forms they are signed 32-bit values at 18 and 22. The height can be negative for top-down images, so I take its absolute value. I need at least 26 bytes of head, which is within `HeadBytes`. Values above INT_MAX are clamped so the QSize stays valid, and non-positive widths or heights give no answer. The header comment should name BMP too. Tests should cover an oversized BMP header giving the too-large text, a top-down BMP with negative height, a core header, and a too-short head giving an invalid size.